On Qt, a message box with a short question and a long caption comes out too narrow. Its width follows the text and the buttons only, so the window manager cuts the caption off in the title bar. A box such as "Disconnect?" titled with the full product name shows only part of that name, and this happens in both English and Arabic right-to-left boxes. The box should be wide enough that the whole caption fits in the title bar next to the window's icon and buttons. Boxes whose text is already wider should look the same as before.

Today the message box test covers two boxes, one English and one Arabic right-to-left. Each has a two-line question and a short caption, so the box's own content sets a width where the title always fits. The test checks layout direction, label alignment and text, then saves a screenshot. Nothing checks the caption, and no test case has a short question. The cause is that QMessageBox sizes itself from its label, icon and button box and never looks at windowTitle(). The window manager then truncates the title.

On the box side, I plan to add a minimum-width spacer in a new bottom row across the message box's grid layout. Its width will be the caption's advance in the application font plus an allowance for the title bar's icon, buttons and margins. I prefer this to calling setMinimumWidth or resizing after show, because QMessageBox recomputes its size on its own layout pass and can override that. A spacer counts as part of the layout's minimum, so the width holds in both directions. The caption can only be measured approximately, because the window manager's title font may differ from QApplication::font(). That is why the allowance is generous.

In the test I add a short English box and a short Arabic box, each with a long caption. Inside the existing callback I check that the box width is at least the caption's advance plus 120. That margin is below the allowance the box reserves, so the check pins down that the caption has room without tying the test to the exact allowance. The message includes the title for diagnosis. The test also needs QFontMetrics included, and both short boxes get screenshots like the existing ones.